The stage editor can test-play a stage by hand (F5), but it cannot ask the automatic solver whether the stage as edited is winnable. I want a key that runs the solver in the background on the current, unsaved stage at the chosen difficulty. It should show its progress on the message line and be cancellable with Esc. When it finds a win, R should keep that line as the stage's proof, as it does after a won test play. The solver has to see the same stage table and messages a later proof run over the saved folder would see.

Right now TestPlay::Start does everything in one place. It makes a scratch folder with mkdtemp under the system's temporary folder and stores the path in tempDir_. It reads the messages from the stage folder, falling back to the shipped folder and then to "Slidestone" everywhere. It reads the stage table, or fills it with EmptyStage().record if that fails. It puts the edited doc.record into the current stage's slot. Then it atomically writes the message file, the table, and the stage's map and enemy map into the scratch folder. The solver needs exactly the same scratch folder, but that logic sits inside a TestPlay member and cannot be reached from the solve path.

I'll move it into a free function, MakeScratchStage, declared in the header beside TestPlay. It takes folder, shippedDir, stage and doc, and returns the path through a `dir` out-parameter plus an error string. TestPlay::Start then calls it with tempDir_ as `dir` and keeps `temp` as a reference to tempDir_, so the rest of Start does not change. I thought about letting the solver build a TestPlay just to get its folder, but TestPlay needs a Game and a TextPainter, which a background search has no use for. A shared free function is cleaner. The single `if` over the negated writes joined by || becomes a single && expression. It behaves the same: it stops at the first failure and leaves the message in `error`.

One edge case matters. `dir` is set as soon as mkdtemp succeeds, before any file is written. So if a write fails, the caller still has the path and can remove the half-filled folder. The header comment should state this, because TestPlay's destructor probably relies on tempDir_ for cleanup, and the solve run will need the same. If mkdtemp itself fails, `dir` stays untouched. The fallback rules for messages and the table stay exactly as they are, so a solver proof and a test-play proof read identical data.

Outside this file, the editor gains F6 handling, a solve run owned as solve_, and a copy of the doc taken at start so the result can be dropped if the stage changed meanwhile. The solver request gets a stop callback, checked in OutOfBudget, so Esc can cancel the search. The help text changes too. Tests should pin down three things: the scratch folder holds the edited record at index `stage` and the folder's other records; a missing message file falls back to the shipped folder; and on a failed write, `dir` still names the folder created.